CreateTemporaryFile checks whether a temporary name exists and then creates the file in a separate step. A file or folder that another process makes in between can be treated as ours. The function should only ever return a name it created new and empty itself, so concurrent users never share a temporary file.

Today CreateTemporaryFile walks names built from the folder, "kel", a hexadecimal number from 1 to FFFF starting at seed, and ".tmp". It stops at the first name that does not exist and then creates it. The header comment admits the gap. The creation appends nothing, so if another process makes the file between the check and the create, we keep its content and hand that name back as our own. A folder that appears at that moment is probably not handled either. The cause is that the check and the create are two operations. I will make creation itself exclusive, so it fails when the name already exists, and treat that failure as "taken, try the next number". Adding a retry or a re-check would not close the window.

This probably needs a create-new operation on FileSystem, or a flag on an existing one. That interface, its implementations and any test fakes still need a look. The return contract stays as it is: empty when every name is taken or the file cannot be made. I have to tell "exists" apart from other creation errors so a real failure does not silently walk all FFFF names. Tests should pin down that a file or folder already at a candidate name is skipped and left untouched, that counting continues from seed, and that the result is empty when everything is taken.